When a device sends a long stream of bytes without a line end while the host is waiting for a line, such as a target that chatters where its result line belongs, the serial port's receive buffer keeps everything it gets. It should hold at most one line's worth and count what it drops. Each wait should still end at its own time limit, and the line that finally ends should keep its first bytes, as a cut line already does. Without this, a misbehaving target can make memory grow without limit and put the result-line limit at risk.

As I read the receive path of CPosixSerialPort, it probably appends whatever arrives to its buffer until a line end completes a line. When a device sends megabytes with no '\r', that buffer grows by the whole stream. Each Receive call with a timeout may also rescan an ever larger buffer. The result-line limit is what turns a silent target into a "did not answer" failure, so I need to be sure it still ends every wait while noise keeps coming in. The same bound has to hold on the Windows side in CTargetLink's m_rxBuffer. The job and flash-run paths that rely on that limit need it too, so the shared rx buffer header should carry one line-size constant, LINK_MAX_LINE_CHARS, that both ports use.

Once the buffer is full and still has no line end, I could fail the wait with an overflow error, or keep a sliding window of the last bytes. I am keeping the first LINK_MAX_LINE_CHARS bytes and dropping the rest. The existing cut of an overlong received line keeps its head, and I want a noisy line and a cut line to look the same to callers. I also don't want a new result kind. The wait should simply time out as before, and the caller's existing limit should decide the outcome. Dropped bytes go into a counter, DroppedBytes, so a test or a diagnostic can account for every byte.

The edge cases are these. Buffered never exceeds the limit at any moment, not only at the end. Buffered plus DroppedBytes equals everything that arrived. A late '\r' completes a line made of the kept head plus the '\r', and after that delivery the buffer is empty.

For the POSIX test I write 4 MiB of a repeating alphabet from a thread, because a pty master blocks once its buffer is full. I call Receive with a 50 ms limit in a loop and expect TimedOut each time, tracking the largest Buffered. The loop breaks early if the bound is broken, and there is a 60 s cap so a regression fails instead of hanging. After the loop I check that the dropped count is kNoise minus LINK_MAX_LINE_CHARS, then send "\r" and compare the returned line byte for byte.